Map 0's event script holds its own copies of the card-game logic: the shop's card player, the card boy's menu (lesson, practice duel, explanation) and the whole seven-round tournament with its seasons, prize-card choice and music cues. Other maps need the same card player, card-boy menu and tournament, only with different message keys, opponents, limits and music. Copying the code again would let the copies drift apart. The wanted outcome is that map 0 keeps behaving exactly as it does now, while every map drives these card events from one shared, parameterised definition.

Today the map 0 script has three card routines written out by hand. runCardPlayer says line 0.20.1. It then checks minimumHandCost against kNoHandPossible and either says the "few" line or offers a choice that leads to a duel against opponent 1. runCardBoy ends in a switch that offers his menu, reruns the tutorial, or starts a duel against opponent 6. runTournament is the largest. It keeps a local Season struct, loops over kRounds for the announce, duel and check steps, and has the music changes at steps 6, 16, 23, 27 and 31. It also handles the prize-card model choice through offerModelChoice, stores that choice in flag 107, gives card 79 plus the model, and uses the season-tagged lines built by saySeason. Every message key starts with "0.20", "0.23" or "0.25", and the event numbers are fixed.

Map 0 is not the problem. The problem is that this logic is tied to map 0's keys and constants. Another map with its own card player or tournament would have to copy all of it, prize-card flag included. So I am moving the logic into a shared story/CardGames module and keeping only map 0's parameters here. runCardPlayer takes the key prefix and the opponent, so here it is called with "0.20" and 1. runCardBoyMenu takes the prefix "0.23". runCardTournament takes a CardTournament value. That value holds the key prefix, the season tag, the won flag, the cost limit, the first opponent, and two callbacks, one for the closing song and one for the tint fade. I pass the callbacks as function pointers because the ending here uses kMarksenSong and a fade back to a clear tint, and other maps probably end differently. A map-specific hook in the shared code would be worse than passing values. I considered a virtual class per map, but a plain struct with two function pointers fits how the rest of this file calls plain functions. Here the pointers are marksenSong and clearTint.

kPrizeCardModel leaves this file, so the shared module has to own that flag, or take it as a parameter. I still need to decide which. Either way the value 107 must not change, or old saves would lose the stored model. The round table, the prize card id 79 plus the model, the music file names and the per-unit card names all have to move over unchanged. So does the party-size check at steps 32 and 33. The solo line must still be said when gParty[1] is 0, and the model choice must still be skipped in that case. The branch targets 34, 35 and 36 for the party slots must also stay.

checkDuel becomes afterDuel here. The shared module probably needs the same helper, so it should either be exported from there or kept as its own copy. I also need to check that the header does not define a name that clashes with the one in this file. afterDuel is still used by runChallenge, which stays in map 0.

There are edge cases to keep. In season two the cost limit is 4 and the first opponent is 50, and the route flag at 0 still picks season one. A hand with no possible cost, which is kNoHandPossible, must still fail the cost-limit check. The card boy's default case must still fall through to runCardTutorial from step 43 on. The end of a card-player event must still happen at steps 3 and 6.

A test should play the map 0 tournament in both seasons and confirm the step order. It should check each round's opponent number, the music at each cue step, the prize card granted for each chosen slot, and the won flag set at step 46. For the card player and the card boy, it should check that a player without a possible hand gets the "few" line and no duel, and that a player with one gets a duel against opponent 1 or opponent 6.